When nobody is watching the pin frames, with no capture running and the pins pruned to the present before anyone reads them, the signal path still has the formatter build every frame over the whole simulated span. That work is wasted and slows long runs. The formatter should be able to skip frames that will never be looked at, without changing output whenever frames are observed.

Today SignalPath::run takes from, to and clkHz, sets pins.clocksPerPeriod to cfg.q, and then hands samples to each channel's formatter. Nothing tells the formatter whether the frames it fills are wanted, so it builds them all. I'm giving run a framesWatched argument and having it set a cutoff on each FrameQueue, unwatchedThrough, before the run proceeds. When frames aren't watched, the cutoff is to / cfg.q - 1, the last bit period wholly before the run's end. Frames ending at or before it are skipped through wanted(), which needs endPeriod to be strictly greater than the cutoff. A single cutoff is simpler than pruning afterward, and it avoids building frames only to throw them away.

For edge cases: when watched, or when cfg.q is 0 (no division by zero), the cutoff drops to int64 min, so every frame is wanted. The value is set on every run, so a watched run after an unwatched one is not left with a stale cutoff. Callers of run still need updating to pass the flag, and the formatter still needs to check wanted(). A test should show that watched output is bit-identical, and that unwatched runs still leave the final partial frame intact.